The image reader misbehaves on images that are very large once converted. A 500,000,000 × 1 monochrome BMP is only about 62.5 MB and its bytes load fine, but the conversion cannot get memory for its working tables. That failure escapes the reader instead of coming back as an ordinary read error. Separately, a small image enlarged to a requested width is fully built before anyone checks that it fits the print line, NV storage or download memory. A huge enlargement can even wrap around to a small row count. Both cases should be refused cleanly, with the output left untouched.

Today `Convert` reads the header, checks the pixel data against the length, and then either stretches down, dithers at the image's own size, or dithers at an enlarged size. For the enlarged case it computes the height in 64 bits as `h * width / w`, then casts it to `long` and hands it to `Dither`. Nothing catches an allocation failure. A plain `new[]` or a table that throws `std::bad_alloc` or `std::length_error` therefore leaves the reader as an exception rather than as one of its result codes. A 500,000,000 × 1 BMP triggers exactly that: the 62,500,062-byte file loads, and the ditherer's tables cannot be had.

Enlargement has two more problems. First, the output grows with the requested width, not with the bytes supplied. A 1 × 1619 image asked for at 576 dots becomes 932,544 rows of 72 bytes, past the ditherer's 64 MiB, before the raster builder can refuse it. Second, the cast to `long` wraps. With 1 × 7,456,541 at 576 the row count is 2^32 + 320, and it would be quietly dithered as 320 rows.

I plan to make the intermediate buffers owned objects so an exception gives their memory back. I will wrap the conversion in a try block that turns `bad_alloc` and `length_error` into `kReadUnsupported`. For enlargement, I check the ditherer's limit on the 64-bit height first, so anything beyond it keeps answering `kReadUnsupported`. After that, if the caller describes its room, I check the target against it and answer `kReadTooBig`. Putting the ditherer check first means "too big for the ditherer" never gets reported as "too big for the room", and the 32-bit wrap is caught before the cast. I considered leaving the room check to `MakeMonoRaster` alone, but that only runs after the expensive build. At the image's own size the raster builder still decides, as before, because there the cost is bounded by the bytes given.

The room is a kind plus a width and a height. Print uses the receipt line width and its row limit, 576 × 4095 in the test. NV uses its own row bound, with 2304 rows fitting and 2313 not. Download is limited by bytes: 65,088 bytes fits, 73,728 is over 65,524. A null room means no check, which keeps existing callers working. Callers need updating too. `printImage` and `executeSetBitmap` pass the room and map `kReadTooBig` to `RasterFailure(kRasterTooBig, …)`, so the answer matches what the raster would have given. `executeSetBitmap` picks download for bitmap 1 and NV otherwise. `ReadImageFile` passes the room through.

Edge cases to pin down in the tests:
- exactly 4095 rows (64 × 455 at 576) is fine and 4104 rows is too big;
- a requested width one byte past the line (584) is too big;
- the same 64 × 456 with no room reads fine;
- an own-size image of 4096 rows is still left to the raster builder.

The ditherer boundary, 1618 versus 1619, shows which check wins. The 1618 case passes the ditherer and fails the room.

The image tests should cover the wide BMP through both `ReadDIBMemory` and `ReadDIBFile`, expecting `kReadUnsupported`. They should also cover the room table row by row. On every failure the output pointer, seeded with a sentinel, must stay unchanged. On success the result should be taken into a `Dib` so it is freed. At the device level, a `PrintBitmap` of the wide file should return 106 with extended code 0 and write nothing.